When a routing remessa is generated, "files generated successfully" appears before the orders are recorded. If that recording then fails, for example because another workstation took an order, the user sees success followed by an error. Success should be announced only after the orders are recorded. On a screen, the files and their folder should appear in that same box.

Today the success message does not come from a single place. In the fixed-file layouts, the writers speak. The order writer says "Arquivos gerados com sucesso!", and in Roadnet another writer also says "Arquivo gerado com sucesso!". Each writer that speaks does so as soon as it finishes, before the orders are recorded in PEDIDO_INTEGRACAO. geraArquivosRoteirizador calls interacao_.informacao directly after its writing, and geraPlanilhasRastreador calls it after GravaPedidosIntegracao. I want one private announcer in GeracaoRemessa, anunciaConclusao, called only at the true end. In geraArquivosFixos it runs only when todosGerados holds, and never on the Incompleta path.

On a screen, with files recorded in arquivos_, the announcer shows the message together with the file list and the folder. Otherwise, including the no-files case, it stays a plain information. I also set a flag, exposed as arquivosMostrados, so whoever later names the files probably doesn't repeat them; that caller still needs a look. The writers must go silent, and their tests should expect no messages. I also want a regression test. In it, another station records order 1002 when progress ends. It checks that the error is kMensagemPedidosEmEnvio and that only the question came before it.